The window's dialog interface is tied to Qt. Every call on it takes a QWidget owner, the header forward-declares QWidget, and the header also declares the Qt implementation. Code that only decides what to show and ask, such as the folder picker, therefore depends on the toolkit. The interface should be toolkit-neutral, so that each front end can supply its own dialogs and tests can still answer them without blocking.

Today WindowDialogs declares ShowMessage and BrowseForFolder, and both take a QWidget* owner as their first argument. QtWindowDialogs lives in the same header. FolderPicker has to hold a QWidget* only so it can pass that owner through to BrowseForFolder. MainWindow passes `this` both to the picker and to ShowMessage. The owner is purely a Qt concern: it parents the QMessageBox and the QFileDialog. So I drop the owner parameter from the interface, and the Qt implementation keeps its own `owner_` and uses it in both places. I prefer this to an opaque handle type, which would still leak the idea of a toolkit window into shared code.

With the parameter gone, QtWindowDialogs moves out into a Qt-specific header and source alongside main_window and qt_text. FolderPicker's constructor then takes only the dialogs, and MainWindow's calls lose `this`. How QtWindowDialogs receives its owner still needs a look; probably it is given the main window after construction. Any fake dialogs in tests must match the new signatures. A test should confirm that BrowseForFolder still receives the cleaned start folder from StartFolderForBrowser, and that ShowMessage passes the text and icon through unchanged.